When photos are converted and re-encoded as JPEG, the source image's ICC colour profile is lost. Wide-gamut or custom-profiled images come out looking different, because viewers fall back to assuming sRGB. When metadata is kept, the JPEG encoder should be able to embed a supplied colour profile in its output, so that converted files render with the same colours as their sources.

EncodeJpeg today takes only the raster, the quality and the progressive flag. It sets the encoder parameters, starts compression, writes the rows and finishes, so there is no way to get a profile into the file. I'll add a span parameter carrying the profile bytes. Inside the compression.Run block I'll call libjpeg's jpeg_write_icc_profile right after jpeg_start_compress. At that point the JFIF segment has been written, and anything written next comes before the tables and the frame, which is where APP2 ICC markers belong. I'm not going to hand-roll APP2 markers, because libjpeg already handles the chunking.

The size needs a check. The chunk sequence number is one byte, so a profile can span at most 255 chunks of at most 65519 bytes each. I'll write the profile only if it is non-empty and no larger than that limit. That also keeps the cast of the size to unsigned int in range. A profile over the limit is silently dropped rather than written in a corrupt form. Every caller of EncodeJpeg has to be updated; the stamping path probably passes the profile only when KeepMetadata is set. Tests should check that the profile round-trips through jpeg_read_icc_profile, that an empty span gives the same output as before, and that an oversized profile is left out while the encode still succeeds.